When the calendar union store cannot remove an event, callers only get `false` and never learn why. Saving reports refusals through its own ad-hoc type instead of the project's shared result type. Both operations should report failures the same way, with a reason.

Right now UnionStore::save returns Saved, a variant of the calendar title or SaveRefused with words for the user. UnionStore::remove returns a bare bool. When no store owns the prefixed id, save refuses with "That calendar no longer exists." and remove just says false. The CalendarStore interface is moving to the shared Result and Status types from platform/core/result.h. The file-backed helpers are moving too: decodeRef becomes a Result and removeOccurrence becomes a Status. So the union wrapper has to follow the interface or it won't compile. It has to match the new signatures anyway, so I'm not adding a wrapper over the old types.

For save, a missing owner becomes an Error with the same user-facing words. For remove, the missing-owner case gets its own message, "the event belongs to no store", instead of false. After the prefix is stripped, both calls still forward the inner store's result unchanged. Any other code that still checks remove's boolean or holds Saved probably needs a look. A test should check that an unowned calendar id gives an Error on save with that exact text. It should also check that an unowned item gives an Error on remove, and that the inner store's success or error passes through untouched.